Opening a very large PNG costs far more memory than the small picture we end up showing. The whole image is decoded at full size first and only shrunk afterwards, so a huge 16-bit PNG can need gigabytes, or fail outright, just to produce a preview. JPEGs already avoid this. PNGs should be shrunk while they are being decoded, so their cost follows the size we keep. The result must still match a full decode shrunk afterwards, within rounding, in colour, alpha, edge pixels and colour space, for every PNG kind, interlaced files included.

Today decodeCommon lets the JPEG reader shrink in its DCT through setScaledSize. Every other format, PNG included, is decoded whole in its own form. After that, normalised() runs reducedByBlocks, which averages factor × factor blocks one band of rows at a time. It converts to 32-bit, scales smoothly with scaledToMaxSide, and converts the colour space to sRGB. Banding keeps the intermediate copies small, but the full decode still sits in memory. For a 16-bit RGBA PNG that is eight bytes a pixel over the whole allocated size, which is exactly the case the allocation limit struggles with.

PNG rows arrive one after another from libpng, so nothing requires holding the whole picture. I want a row decoder that feeds each row into a block averager and keeps only one output band of sums. I'll move the averaging out of this file into a shared BlockAverager header so the row path and the existing band path use the same arithmetic. reducedByBlocks then lives there, and this file no longer needs algorithm or vector. A blockFactor helper computes the factor from inspection.allocated and options.maxSide. The PNG path is taken only when the factor is at least 2, no larger than ScatteredBlockAverager::kMaxScatteredFactor, and photoFormatOf says Png. Anything else falls through to the current code untouched. The cap on the factor is presumably what keeps per-pass bookkeeping for Adam7's scattered rows bounded. I would rather reuse Qt's PNG handler with a scaled size, but it does not shrink while decoding, so that does not help.

One subtlety is sizing. A block reduction rounds its edge blocks up, so a 403-wide picture at factor 4 becomes 101 wide, not 100.75. If normalised fitted maxSide to the reduced size, it would produce a result a pixel wider or taller than a full decode fitted from the true size. I'll give normalised an optional fullSize and compute the target from it when valid. The final step then scales to that exact size with IgnoreAspectRatio and smooth scaling, and skips scaling when sizes already agree. When no full size is passed it uses the image's own size, so the other formats should come out the same as before. I should still check that scaledToMaxSide and sizeFittedWithin agree for them. The reduced image still goes through reducedByBlocks inside normalised, but its factor should now be below 2, so that is a no-op. The EXIF/handler transformation is applied after normalising, as on the normal path.

Colour handling is where the row decoder most easily drifts from Qt. Palette transparency, gray, 1-bit and 16-bit samples all have to expand to the same values. Colour space matters too: an embedded ICC profile, gAMA alone at 1.0 or at sRGB's value, an sRGB chunk, and gAMA with cHRM primaries. Each must produce the colour space Qt would assign, so that the sRGB conversion in normalised gives matching pixels. Alpha must be averaged premultiplied, as the band path does.

Failures need care as well. If decodeReduced does not succeed, I return its result rather than silently falling back. That is probably right for a truncated or corrupt file, but I should check it does not reject PNGs that Qt would accept.

The test should encode one picture of each kind through Qt and decode it through both paths. That covers 8-bit RGB and RGBA, a palette with a transparent entry, 8- and 16-bit gray, 1-bit, 16-bit RGBA, ICC, and the gamma variants, plus interlaced files. It should assert equal sizes and pixels within rounding. A flat 16-bit PNG claiming gigabytes, cheap to deflate, should decode successfully on the row path, interlaced and not. Test fixtures for adding chunks and building such PNGs go in the fixture helpers.